The US keyboard layout is described twice: the key decoder knows which key and Shift state gives each printable character, and the Caps Lock correction for key records keeps its own separate table of digit and punctuation keys with their plain and shifted characters. The two can drift apart, so a key might decode one way and be corrected another. I want a single description of the US layout that both use. Caps Lock behaviour must stay as it is: letters follow Caps Lock, and digits and punctuation follow only Shift.

Today CorrectForCapsLock returns the character unchanged when Caps Lock is off. When it is on, it walks a private table, kShiftPairs, of 21 digit and punctuation keys. If Shift is down and the character is the key's plain one, it returns the shifted one. If Shift is up and the character is the shifted one, it returns the plain one. Any other key passes through. Because that table lives only in this file while the decoder has its own character-to-scan-code mapping, the layout is written down twice.

I am moving to a shared US-keyboard module that the decoder now includes as well, which is probably where ScanCodeForCharacter goes now that its declaration leaves the decoder header. Here I drop kShiftPairs and ask the shared KeyCharacters for a scan code's plain and shifted bytes; it returns false for a key with no characters. The catch is that a full layout description almost certainly includes the letter keys. The old table had none, and letters must not be touched, because Caps Lock already gives them the right case. With Caps Lock on, an unshifted 'A' would match the letter's shifted byte and be wrongly turned back into 'a'. So I check IsLetterScanCode first and return the character unchanged for letters, then for any key KeyCharacters does not know, and swap only for the rest. Each remaining caller of ScanCodeForCharacter still needs a look to make sure it picks the function up from its new header.

Tests should pin down several cases. With Caps Lock and Shift on, '1' on scan 0x02 becomes '!'. With Caps Lock on and Shift off, '!' becomes '1'. With Caps Lock on, a letter is left alone whether or not Shift is down. A key without characters, such as Esc, is unchanged. With Caps Lock off, nothing changes.